When a skin name is saved in the settings but its folder has since been deleted, the name survives only at start-up. Any later rebuild of the skin list, such as a refresh on the skins page, leaves nothing chosen in the skin selector, and the saved name can then be lost. A saved name should stay shown and stored unchanged through every rebuild, without loading anything or changing the current look, until the user picks another skin.

`ListSkins` fills `EDSkinSelect` from the folder names. It then selects `current`, which probably comes from the stored setting, using `findText`. When the folder is gone, `findText` gives -1, so nothing is selected. Only `startUp` handles a name that is not listed: it appends the name itself and selects it. Every other caller of `ListSkins` gets an empty selection, and whatever stores the selector's text probably writes back an empty name. I want to move the "keep an unlisted name" handling into `ListSkins`. If `current` is non-empty and not found, I add it as an extra item and select it. An empty `current` still gives index -1. The extra item goes only into the selector. `FillSkinMenu` still gets `names`, so the menu lists no skin that does not exist. The `QSignalBlocker` stays in place around the fill.

This changes `startUp`. Once `ListSkins` has added the missing name, `findText` always finds it, so `startUp` can no longer use it to decide whether to load. Instead I check whether `SkinFolders::locate(storedName, SkinFolders::roots())` finds a folder. If it finds none, I return before `EDName`, `CheckSkinItem` and `LoadSkin`. This also removes the duplicated add-and-select code from `startUp`. The test should store a name with no folder, non-ASCII to cover text handling, and call `ListSkins` directly. It should then check that the `SkinName` setting is unchanged and that `SkinFlag` stays as it was, meaning nothing was loaded.